Today a finish record can point at a runner who is not on the start list. Another program writing to the database file, or a raw SQL edit, can add a time for a competitor id that does not exist. It can move a time to such an id, or delete a finisher from the start list and leave the time behind. The application then has to cope with orphans. A newly created database, both SQLite and PostgreSQL, should refuse these writes itself, whatever program makes them. Removing a runner who has no time must keep working as it does now.

The application already avoids orphans through its own code paths, and there is a test for stations racing each other. The database itself, though, accepts any write. A raw connection can insert into rezultati with an idtakmicara that has no row in startna. It can update a result to point nowhere, or delete from startna while that runner's time stays in rezultati. Nothing below the application enforces the link between the two tables, so an older version or another tool can leave orphans behind.

I want the schema of a new database to carry the rule. On PostgreSQL a foreign key is natural, and its violation comes back with SQLSTATE 23503. The error classification has to map that to the "gone" kind, because a runner removed meanwhile is what it means in practice. On SQLite I would rather not depend on foreign_keys being switched on per connection, since a foreign program won't do that. So triggers fit better there: one on insert into rezultati, one on update of its runner id, and one on delete from startna that refuses when a result exists. This guards the file against any writer, not just ours. Deleting a runner without a result must stay allowed, so the delete trigger checks only for an existing result row.

Some existing tests deliberately build orphans through execOnFile or a raw QSQLITE connection, to check that the display copes with data left by earlier versions. Those now fail against a fresh file. They need a helper that drops the three SQLite triggers with "drop trigger if exists", modelling a file made by an earlier version. One raw-connection test should drop startna_s_rezultatom itself before deleting Ana. I still need to check that nothing else creates orphans the same way.

The new test, databaseItselfRefusesAnOrphan, is data-driven over both engines. For each, it opens a separate raw connection through QSqlDatabase with its own name, outside the application's session, and runs one statement. The first inserts a time for a nonexistent id, and the second moves Ana's time to that id; both are refused. Deleting Ana, a finisher, is also refused, while deleting Ivo, who has no time, is accepted. The connection lives in an inner scope so removeDatabase runs cleanly afterwards. The PostgreSQL rows skip when no server is available, and a failure message includes the SQL and the driver error.